When a frame is shaded in one alpha form and converted to premultiplied on the way out, the converted pixels always go through the cache. This happens even when the caller asked for streamed row writes. On very large frames, that pollutes the cache. Conversion should honour the caller's streaming choice.

Today ShadeConverted shades into a scratch buffer with cached writes and then calls PremultiplyPixels into the output. PremultiplyPixels only uses unaligned ordinary stores, so the writes == RowWrites::STREAMED choice is lost on this path. It is honoured only when no conversion is needed. I want the premultiply overloads to take an optional stream flag, defaulting to false so other callers keep compiling and behave as before. The 8-bit and float loops would use _mm_stream_si128 and _mm_stream_ps. Those need 16-byte alignment, so I check out's address once and fall back to ordinary stores when it is misaligned. The 8-bit path also has a scalar tail for counts not a multiple of four. It stays cached.

After the streamed loop I issue _mm_sfence so every store is done when the call returns, as the header comment will promise. The 16-bit overload is scalar, so it ignores the flag. I'll say so in the comment rather than leave it surprising. Tests should check that results are identical with stream on and off. They should cover aligned and misaligned out, in-place conversion, and counts with a remainder of one to three pixels.